Every decoded picture is currently held at four bytes per pixel, even when it has no alpha. JPEGs and opaque PNGs therefore carry a wasted byte per pixel in memory and in every later copy. Pictures without transparency should be kept as three-byte RGB, while pictures that have alpha keep it.

The stb path always asks stbi_load_from_memory for 4 channels, so every picture comes back as RGBA whatever the file holds. The channel count from the earlier header probe is already in channels. I plan to map it: grey with alpha (2) or RGBA (4) becomes 4, and grey (1) or RGB (3) becomes 3. stb then expands grey to colour for us. I record the result in decoded.channels so that later code knows the layout. I do not trust the out-parameter after the load, because stb writes the file's count there and not the count it was asked for.

This only works if every consumer reads the layout from the picture instead of assuming 4. The JPEG reduced path should decode TJPF_RGB into 3 channels. ScaleDown has to step by source.channels and treat missing alpha as 255. The bitmap cache has to set biBitCount from BytesPerPixel and pad each row to the 4-byte stride. A test should decode an opaque image and check 3 bytes per pixel, and do the same for an alpha image and a grey image.